On the letter protocol (versions 0 to 2), when the sign refuses a file write, the error reads only "Writing disk failed.", so nobody can tell which file failed. The packet protocol already names the file. The letter protocol should name it too, so a failed send points at the right page or picture.

Today, a bad status on request '3' for a PutFile surfaces as the bare resource string behind SErrWritingDiskFailed. The message has no file name in it. The packet protocol already reports a refused write as "x.bin: Fail to write file.", so the letter path is the odd one out. It probably drops the name where the status is turned into an error. I will give it the same "name: message" form and keep the existing text, so the message becomes "a.txt: Writing disk failed.". I prefer this to a new message because upload jobs and the send thread already just pass the error text on.

The name in the message should be the one the request carries, which appears to be lowercased. A file given as "A.txt" should be reported as "a.txt". The RequestTest should pin down three things: that casing, the exact text at versions 0, 1 and 2, and that the next PutFile still goes through. The file-jobs expectation has to move to the named form. The send thread should end its send with that message and should not send the files after the refused one or the script.